The PDF export path reports failure as an optional reason, which is the inverse of how saving, exporting and thumbnailing now report outcomes. Make a PDF write signal success or a failure reason in the same shape as those paths, so callers handle them alike.

Right now `Platform::writePdf` returns `std::optional<Reason>`, where an empty optional means success and the default body returns the `ExportPdfOnlyInWindow` reason. That reads backwards next to `writePicture`, `speichern` and `makeThumbnail`, which I am moving to `Result<...>` with `Unexpected` for the failure. So the base virtual should return `Result<void>`, and the default should give back `Unexpected(Reason{TextId::ExportPdfOnlyInWindow, 0})`. The header needs `model/result.h` for this. I keep the signature otherwise the same so any override only has to change its return type.

Every override has to follow. The Qt `writePdfFile` changes to `Result<void>` and passes on the print's own reason from `PrintOutcome` instead of a fixed `PrintOutputFailed`. Any other overrides probably need a look too. In `MainWindow::writeExport`, I test the result for truth and hand `error()` to `refuse`. A test should pin down that the default platform fails with `ExportPdfOnlyInWindow` and that a successful write is reported as success.